The timestamp formatting tests have grown by accretion and now repeat themselves. Several calendar cases check the same rule twice, calendar and clamping cases sit in two separate suites, the per-thread cache check is its own test that starts from a fresh state, and the current-timestamp test checks two samples where one would do. I want a smaller test file that still covers the same behaviour once each: leap-day and century rules, day and year carries, the four-digit year bounds and clamping, nanosecond truncation, the per-thread cache, and the fixed output shape. Each case should be easy to connect to the rule it checks.

Today `FormatUtcTimestamp` is instantiated twice. `Calendar` holds fifteen cases and `Clamped` holds six. Several of these overlap. The 2000-02-29 start and end cases and the 2024 leap day all exercise the 4-year leap rule. 1600-02-29 and 2000-02-29 both exercise the 400-year rule. 1999-12-31 with one microsecond and 2000-01-01 together cover the year carry. 0001-12-31 adds nothing that 0001-01-01 and 0004-02-29 do not already check. In the clamped set, a microsecond value of 1000000 and one of `UINT32_MAX` test the same bound on `micros`.

I plan to keep one case per rule and merge both sets into a single `Calendar` instantiation, with a short comment listing what the values cover. The leap days of the 4-year and 400-year cycles share the 2000-02-29 case. 1900 and 2100 keep the century non-leap years. The year carry stays at 1999-12-31 to 2000-01-01, but the 1999 case moves to 999999 microseconds. That way the top of the microsecond range is checked right at a carry, without a separate end-of-day case. 0001-01-01 and 9999-12-31T23:59:59.999999 pin both ends of the four-digit years. The clamping cases follow them: one second before year 1, `INT64_MIN`, one second after year 9999, `INT64_MAX`, and `UINT32_MAX` microseconds. I also simplify the parameterised body to compare `GetParam()` fields directly. I drop the streamed seconds, since gtest already prints the failing parameter by index.

The wall-clock truncation test keeps its three checks and is renamed `TruncatesAndClamps`, because `INT64_MAX` there already exercises clamping. I drop the `INT64_MIN` wall-clock check because the formatter suite covers that input.

The thread check is the one I want to strengthen. As things stand, `ThreadsKeepTheirOwnCache` primes the main thread at second 0. It then formats second 86400 on another thread and formats second 0 again with 7000 nanoseconds. I want to append that sequence to `CachedPrefixFollowsTheSecondBothWays` instead. There the main thread's cache already holds 951782400 (2000-02-29). After the other thread formats 1970-01-02, the main thread asks for 951782400 with 7 nanoseconds and must get 2000-02-29T00:00:00.000000Z. If the cache leaked across threads, the prefix would come back as the other thread's date. The 7 nanoseconds also check that anything below a microsecond truncates to zero on the cached path, not just on a fresh one.

`CurrentTimestamp.HasTheFixedShape` currently samples twice and loops over both samples. One sample is enough for the shape checks: the `kTimestampLength` size, the leading "20", 'T' at 10, '.' at 19 and 'Z' at 26. The ordering check becomes `EXPECT_LE(t, current_timestamp())`, which still catches a clock formatter that goes backwards between calls. I keep the streamed value only on the size assertion, where seeing the text matters most.

Edge cases I have to keep intact include the day before 1970 (the -1 second case), which checks negative flooring, and the 1900-02-28/03-01 boundary. The clamp from just below the lower bound must give exactly 0001-01-01 with zero microseconds, even though the input has 999999 microseconds. In short, the tests should fix each calendar rule once, each clamp direction for both seconds and microseconds, truncation, cache isolation between threads, and the output shape. They should not spend cases re-proving the same rule.